The source tree is not consistently laid out by the project's formatter. Several files, including the device simulator packet-writer tests, the lead-derivation code, the link-packet tests and the plot command, have hand-aligned tables, hand-spaced trailing comments and lines longer than the formatter allows. Running the formatter over them produces a large diff, which clutters unrelated changes and would make any automatic format check fail. I want these files to match the formatter's output exactly, with no change in behaviour or in any test expectation, so that future edits produce only meaningful diffs.

The packet-writer tests build their expected packets with a `bytes({...})` call whose opening brace ends the line, with each row of bytes on its own indented line. The standard-layout table has a trailing comment per row naming the leads, such as "V5 I II III". The high-rate table is split into three rows of eleven bytes plus the final 0xE7. Elsewhere in the file, an `EXPECT_EQ` that streams "block", the block number, "S" and the status index runs past the column limit, and the battery `cases` array is wrapped by hand. None of this is wrong, but the formatter would lay it out differently. That mismatch is the whole problem.

The obvious alternative is to keep the hand layout and fence these tables with formatter-off comments. The three-row grouping of the high-rate packet does help a reader, because each row is one channel block. Still, I would rather not scatter suppression markers through the tests for a small gain in readability. The standard table keeps its rows because its trailing comments force the formatter to break after each one. The high-rate table has no comments, so it gets packed into two long lines, and I accept that. The only rule is to take the formatter's output as it comes and not argue with it line by line.

The real risk in a pass like this is a silent edit to data. These tests compare packets byte for byte through hex strings, so reordering or dropping a single byte would change what they assert. I will check that every byte in both expected arrays, and every volts and byte pair in the battery cases (including the 3.33 and -0.1 entries that expect -1), carries over unchanged and in the same order. Only whitespace and line breaks may move. The same applies to the streamed failure messages, which should keep their wording.

The same pass reaches other files, and the same care applies there. In `leadsFromElectrodes`, the lead comments (I, II, III, aVR, aVL, aVF, CM5, CR5) get realigned, and the loop that fills `electrodes` collapses onto one line. In the link-packet tests, the case tables and lambdas are rewrapped, and the formatter expands the single-line lambdas into multi-line bodies. In the plot command, the `kHelp` string is re-indented and the `.arg` chains are broken across lines. For `kHelp`, I need to confirm that the concatenated text, including every embedded newline and the column spacing of the option list, stays identical, since users see it in the help output.

I will run the formatter from the repository's own configuration, not from editor defaults. Otherwise the wrap width and alignment rules could differ and the result would drift again. The widest new lines, such as the packed high-rate byte rows, sit close to the limit. That is a useful sign that the configured width is the one being applied.

No new test is needed, because nothing changes in behaviour. The existing suite is the check: the byte-exact packet tests, the per-electrode status-bit test, the battery conversion cases and the link-packet tests should all pass exactly as before. Beyond that, running the formatter a second time over these files should be a no-op. That second run is what actually settles the task.